Reply texts for the D-Bus services are assembled ad hoc in each handler. GetCameraInfo builds its `{"result" : "Success","message": <list>}` wrapper in a local helper, and SetBios concatenates its status reply inline. The documented reply shapes should each be produced in one shared place. Logging in these files should also move off the raw `_wlog` with string tags. Every reply text must stay byte-for-byte what clients receive today.

Right now the camera info file defines `camera_info_reply`, which glues `{"result" : "Success","message": ` onto the device list and closes it with `}`. Its header declares it, and the camera test calls it through `list_reply`. The shared reply header already carries `reply_result` and `complete_with_reply`, so a reply shape living in a service file is the odd one out. I am moving this shape there as `reply_camera_list`, with the same spacing around the colons. The camera test compares parsed replies, so it needs that exact text. I delete the local helper and its declaration, and the test includes the common reply header and calls the shared function. I am not keeping a thin wrapper in the camera file, because two names for one shape defeats the point. The device list goes in as raw JSON, not quoted. Escaping belongs to whoever builds the list.

The same pass replaces the `_wlog('D', "settings", ...)` calls with `wlog` taking `log_tag::settings`. There are five in this file; four are the identity open and read failures, the querycap failure, and the pixel-format skip. I also change the final-result log. The format strings and arguments stay as they are, so the log output should not change, though that depends on the tag mapping and needs a look. The tests should pin down that the GetCameraInfo reply text is unchanged. That covers both an empty device list and a populated one.